The winners-list view shows participants for a chosen subject, but gives no sign of whether those results are preliminary or final. Users looking at it can mistake provisional results for settled ones. The view should show, in bold above the list, the status of the results for the subject and for the grades it lists.

Right now ComboBox2Change in TFormViewSpisPobed sets the PREDMET parameter on IBQuery3 and calls showList with only the query. The shared base, TFormResultsView, opens the query, loads the grid, counts the rows and shows the first participant. It does not know the subject, and the grid columns do not include the numeric grade. So there is nothing to work out a status from. Because the status comes from the subject and the grades, I am giving showList the subject text and letting it collect the distinct KLASS values from the rows. The view then does not have to run a separate grade query that could differ from what the grid shows.

For this, the column list needs "KLASS" in front of "KLASS_NAME" so the field is in the result. The team-results view needs the same two edits. When the list is empty there are no grades, so the label should be blank. A test should check that a subject with no rows leaves the label empty, and that a populated subject shows the heading built from exactly the grades listed.